The Linux run loop asks the App for the web view profile folder and its older location, then moves the old profile into place itself. Where that profile lives, and the one-time move that keeps users signed in, belongs to the platform layer, so every entry point settles it the same way. The error plumbing here is also needlessly verbose.

Today run_event_loop calls app->profile_dir(), and if app->former_profile_dir() yields something it calls platform::move_folder_once and prints to stderr when the move fails. Only after that does it build the WebviewHost. That moving logic sits in the GTK loop even though it is path policy. The platform paths header already has private_runtime_dir and move_folder_once, so the natural home is a platform function keyed by the identifier that returns the settled profile path. It has to perform the move before returning, so the ordering stays the same: the move happens before WebKit opens anything. A failed move is still only reported, and a fresh profile is used. If no profile folder can be found, we still stop_with the error. I still need to check whether App's own profile helpers have other callers before dropping them.

In build_app I am also replacing the manual release_error check on initialize_plugins with TRY, matching the other call sites. A test should pin down several cases. Settling with an existing former folder moves it once. A second call leaves the destination alone. A move failure still returns the new path.